The main window keeps its own copies of the default font and the millimetre setting, and the batch printer reads the printer nudges with separate code. Preferences should live in one place, read once from the preferences file, so the window, printing and tests all see the same values.

Today LoadPreferences reads the preferences file key by key. The nudges and file paths go into Settings(). UseMM and the DefaultFont* fields go into members of TQXMainScreen. BatchPrint's LoadNudges repeats the Printer section reads with the same keys and defaults. That gives two lists of keys and defaults that can drift apart, and state that only exists while a main window does. I want the window to call the shared LoadSettings() and then do only window work: build the label panel font from the settings, keeping the fallback to 10 for sizes outside 1 to 1638, and set the hints check mark. LoadNudges then just calls LoadSettings(). Dropping the members entirely, rather than mirroring them, stops them going stale.

Everything that read w->UseMM or DefaultFontName now has to use Settings(). That includes the user-defined layout dialog path that stores millimetres, SavePreferences and the default font menu, which still need a look. The tests follow. StoredPreferencesAreApplied checks Settings().UseMM. The user-defined layout test checks that Settings().UseMM is false and that the file's User/UseMM is false too.